The editor's main window is an empty frame right now. Its constructor loads no form and the window does nothing. Users cannot see the 31 day tiles, click a day to attach a photo, music or video, or create, open and save a calendar. Nothing warns them before unsaved changes are lost.

I want the window to load its form, show the calendar's name, its days and an estimated size, and enable each command only when it makes sense. New, Open, Save and Quit must protect the user's work. They must not overwrite an existing calendar or a non-calendar file without a question or an error.

At present `FenetrePrincipale` has an empty constructor and a defaulted destructor. It never calls `setupUi`, owns no calendar and connects nothing. The slots the form probably expects are missing, so every button on the form is inert. I need to build the whole window around the generated `Ui_FenetrePrincipale`. The window owns the current `Calendrier` and remembers the path it will be saved to.

For the day tiles, I walk the `grille_BoutonJour` layout. I give each `BoutonJour` its day number from its index in the layout and connect `released` to a single handler that uses `sender()`. The form probably adds b01 to b31 in day order, and that is what lets the index stand for the day. I still need to check this against the .ui file rather than assume it. The alternative is 31 separately named slots, which is noise. The tile grid and the buttons are looked up with `findChild` by object name, so a missing widget leaves a null pointer, and every helper checks for it.

Command state follows a simple rule. At start, and whenever the window has no calendar, the tiles, Save, Preview and Generate are all disabled. Showing a calendar enables the tiles, Preview and Generate. Save is enabled only while there are unsaved changes, so its enabled state doubles as the "dirty" flag. Quit, the close event, New and Open all ask through that flag. When a save fails, Save stays enabled so that quitting still warns.

Redisplaying a calendar first resets every tile with `init()`, so a day missing from the new calendar shows empty rather than the old media. Only then does it fill the days from `getContenuConstant()`, skipping null media and leaving the name unset for empty URLs. `setCalendrier` deletes the previous calendar only when the pointer differs. This matters because after the edit dialog I redisplay the same object. Passing null clears the labels and returns to the start state.

The size label uses `GestionnaireFichiers::calculer_taille` and ignores its return code, so it shows whatever the walk could count. The formatting truncates and never rounds, using Go, Mo and ko with three zero-padded thousandths. 1 999 999 bytes shows as 1.999 Mo, exactly 1000 shows as 1.000 ko, and anything below 1000 shows as plain bytes. For New, if the chosen path already exists, I ask before accepting it, because otherwise the first Save would silently replace that calendar. For Open, I parse the file and check that the root tag is `NOM_BALISE_RACINE` before touching the URL or the calendar. A stray file must never become the save target and be overwritten with an empty calendar. The preview, generate and generation-callback slots stay empty for now.

Tests should pin down the size formatting at each boundary. They should check that opening a non-calendar file leaves the URL, calendar and tiles unchanged and shows an error. Other cases to cover: Save is disabled after New and Open but enabled after an accepted edit, a failed save keeps it enabled, and showing a null calendar disables the tiles, Save, Preview and Generate. Editing a calendar that lacks some days must also leave those tiles blank.